When the store starts while an early background reader of the data files is running, finished or held partway, the tests only check that to-dos, the saved file, backups and the last error match a plain start. Nobody checks notes, so the store could come up with no notes, or with different ones, on that path and nothing would catch it. Notes should load exactly as they do without the early reader, whether or not the to-dos file is damaged.

The test runs the store once alone and once for each `Preread` mode, `free` and `held`, then compares the results. The held reader stops just after reading the to-dos' text, and the comment says it leaves the decoding, the putting together and the notes to the store. Only todos.json is written, though, and `Outcome` records only to-do ids, saved bytes, backups and `lastError`. So the notes part of that hand-off is never exercised. If the preread path skipped notes, or read them at the wrong moment, the test would still pass. The store's code for picking up notes when a preread exists still needs a look, and it probably needs a fix too.

I'm extending the existing test rather than writing a new one, because the modes, the `damaged` rows and the alone-versus-early comparison are exactly the setup needed. I'll write a notes.json with two notes at different times next to the to-dos, collect note ids from `store.notes()` into `Outcome`, and compare them with the alone run in order. Equality alone is not enough, since both runs could come up empty. So I'll also require exactly two notes, in the damaged rows as well: a damaged to-dos file must not cost the user their notes. The `note` and `notesJson` helpers need checking, or adding if they don't exist.